Printing a GIAM opens a database connection for each pre-print check (the permitted-receita check and the 902/908 receita check) and then another one for the print itself. That is wasted work on every print and makes the print slower. The checks should be able to run on a connection the caller already holds open, so that the checks and the print share one connection. The existing check calls must keep working unchanged.

Right now ReceitaPermitida and RecDif_902_908 each build their own EscopoBanco inside a try. Any std::exception is reported through reporta with code "9999". ReceitaPermitida then returns false, and RecDif_902_908 returns true, so in both cases the caller stops. frmImprGiam::ImprimeGiam calls both checks and then opens a third EscopoBanco for the print. I want overloads that take a const EscopoBanco reference. That means consulta has to be callable on a const object, which I still need to check in Banco. The header also needs a forward declaration of EscopoBanco. I don't want to change the callers of the old signatures, so I will keep them as thin wrappers. Each wrapper opens a const EscopoBanco and forwards to the overload. It keeps its own catch with the same "9999" report and the same failure value, because opening the connection can itself throw.

In ImprimeGiam I will open the connection once, before the checks. I'll hold it in a std::optional and open it inside a try. On failure it calls ErroPendente::define and TrataErro with "9999" and returns. I'll drop the second EscopoBanco in the print block. A test should pin down that the overloads give the same results as the old calls for the same data. It should also pin down the failure results: false from ReceitaPermitida and true from RecDif_902_908 when the query throws.